The concordance exports in the general API are dead ends. ComputeConcordance, ComputeConcordances and SaveConcordance always report failure. ComputeConcordanceHits always returns 0. ConcordanceLine hands back an all-zero record. A host that chooses texts and gives search words therefore gets no concordance lines, cannot save a concordance, cannot make one concordance per search word into a folder, and gets no hit report. Word lists, collocates and key words already work through this same API. Concordances should work the same way, with each export keeping its signature and its record layout, so existing hosts can use them unchanged.

Today each concordance export is a stub inside Guarded or StatelessVoid. ComputeConcordance, ComputeConcordances and SaveConcordance return kFalse. ComputeConcordanceHits returns 0. ConcordanceLine resets s->global_API_rec.conc_entry to a default TAPIConcordEntryRec and memsets the caller's record to zero. None of them reaches the concordance engine, so a host sees either failure or empty data. The neighbouring exports already call into per-tool API units: SaveWordList calls cv::SaveWordListOf, and the key-word and collocate exports work the same way. I want concordances to follow that pattern rather than put logic into the export file.

I'll put the work in a new concordance_api unit with functions that take the TApiState. Those are ComputeConcordanceOf, ComputeConcordancesOf, ComputeConcordanceHitsOf, ConcordanceLineOf and SaveConcordanceOf. The exports become thin adapters. They convert the char16_t* names with Text(), mask save_format and format to a byte with static_cast<uint8_t>(x & 0xFF), as SaveWordList already does, and turn boolean results into 32-bit values with Bool32. per_search_word is a host-side boolean, so I'll test only its low 16 bits, (per_search_word & 0xFFFF) != 0, in case the host passes garbage in the high half. limit and example_lines pass through unchanged. The first int32_t argument of ComputeConcordance and ComputeConcordances stays unused, as it was in the stubs.

ConcordanceLine needs care. The record is large: the host's layout carries a long tail of padding after the sort positions and statistics, about 20 KB in all. I don't want that on the stack, so I'll allocate it with std::make_unique, which value-initialises it to zero. ConcordanceLineOf fills it for the given row, and the whole struct is copied to the caller with memcpy. If there is no ApiState, the host still gets a zeroed record, as it does now. A null record now returns early instead of only skipping the memset. I'm dropping the write into global_API_rec.conc_entry. Filling a local record and copying it out keeps the export stateless, which matches GetCollocateDetails just above it. I should still check whether anything reads conc_entry.

The export file needs <memory> for make_unique and the new concordance_api.h include. The sample driver can then grow a concordance step: the most frequent word, its line count, the first lines, and a save to concordance.cnc. A save in the results-file format gets a .cnc extension when the host gives none, and that is handled in SaveNameFor.

Tests should go through the exported library as a host would. They choose texts, add search words, compute, and then read every line. Each line's byte_position and word_num should be compared against an independent whole-word, case-insensitive search of the same texts. They should assert that the record keeps the 20,248-byte host layout and that its padding stays zero. They should read back saves (the text exports are UTF-16 with an FF FE mark) and check one concordance per search word in the folder. They should also check the hit report's count.